The net layer's HttpRequest::Header and the protocol layer's HttpHead::Header each carry their own loop for a case-insensitive header lookup. Keep one shared definition of how a header is looked up, so the two cannot drift apart in how they match names.

Right now HttpRequest::Header in this file walks the header pairs itself, compares each key to the name with EqualsIgnoringCase, and returns the first matching value or an empty string. HttpHead::Header in the protocol code has the same loop. I want a free function in the protocol namespace that takes an HttpHeaders and a name. Both members then forward to it. Since protocol already defines HttpHeaders and owns the HTTP/1 parsing, the lookup belongs there. The net layer would depend on protocol rather than the reverse.

So this file includes protocol/http1.h in place of util/strings.h, which it probably only needed for EqualsIgnoringCase. That still needs a check. I also need to confirm that the headers member of HttpRequest is the protocol HttpHeaders type, so the call compiles. The behaviour must stay the same: the first match wins and a missing header gives an empty string. A test should pin down mixed-case names and repeated headers.